The drill panel is awkward to use by keyboard and with a screen reader. Each number box's up/down spin control carries exactly the same accessible name as its text box, so a screen reader cannot tell the two apart. The addition and subtraction radio buttons change the drill only when clicked with the mouse. Checking one with the arrow keys or through an assistive tool leaves the operation unchanged. Both should work no matter how the control is operated.

NumberBox makes a QLineEdit and a companion QSpinBox, and gives the spin box the same accessible name as the caption. Two controls next to each other then announce the same thing. I'll add a suffix meaning "increase/decrease" to the spin box's name so each control gets its own name. In BuildSwitches, plus_ and minus_ are connected only through QRadioButton::clicked. A radio that gets checked by arrow keys or programmatically, as an accessibility toggle action does, never calls SetOperation. So the UI can show minus checked while the drill still adds. The two radios also aren't grouped explicitly, so Tab and arrow navigation between them depend on how Qt happens to group them by default.

I'll put both radios in a QButtonGroup. Then Tab lands on the checked one and the arrows move inside the group. I'll listen to toggled instead of clicked, because toggled fires however the check state changes. Toggled also fires for the radio being unchecked, so I act only when on is true. Code that checks a radio programmatically, probably when syncing from options, would also trigger it. So I call SetOperation only when drill_.Options().operation differs, which avoids redundant work or feedback loops. Tests should check that setting minus_ checked through code changes the operation, that an arrow key moves the check between the radios, and that the spin box's accessible name is different from its edit box's.